The tiny gcd path takes its one image modulo the fixed prime 2^61 − 1, so anyone can build inputs that make that image unlucky. For example, 2^31 squared is 2 there, so X^2 − 2 and 2^30·X − 1 share a root. Such inputs then skip the fast path. The tiny gcd should still answer correctly for them, so that inputs aimed at the fixed prime cost little extra.

Today tinyGcd reduces both operands modulo kPrime = 2^61 − 1, where products reduce with shifts and adds, and it lifts the image gcd. When the lift is not proven by exact division, it returns nothing and the general way decides. Because the prime is fixed and public, an unlucky image can be built on purpose. X^2 − 2 and 1073741824X − 1 share a root modulo it, so the image gcd has one degree too many, and the fast path gives up. I keep the Mersenne image first for its speed. When its lift fails, I take one more image modulo a prime drawn at run time in (2^61, 2^62), which no input can be made against. Like the fixed prime, it lies above every 32-bit value, so leading coefficients still never vanish. To share code, multiply and inverse become generic over a field with a reduce and a p, and StackImage takes the prime p. The drawn field reduces with a plain 128-bit modulo, and the header comment needs to describe the second image and the process's one draw.

The test should pin inputs made against 2^61 − 1: a coprime pair in both orders, and pairs whose true gcd is X + 1 or X^2 + 1. For each, tinyGcd must return a value, and it must equal polynomialGcd.